When a headless export cannot go ahead, the operator gets an unclear picture. If the chosen entry is not in config.ini, or an entry's value is bad, standard output says nothing about the connection failing. The error text also echoes the config.ini entries byte for byte, so a Windows-1250 name shows up as garbage in a UTF-8 terminal. Standard output should state plainly that the connection failed, and standard error should show any byte that is not UTF-8 in a form a person can read. The tests that check a complete export should all check the same things.

In headless mode a run either exports or fails. When the entry named on the command line is not in config.ini, the run ends with status 1 and stdout stays empty. Stderr carries the "no entry chosen" text and then the entries from config.ini, copied out raw. When a section has a bad value, stdout gets the "Sekcja", "Polaczenie" and "Typ" lines and then simply stops. Someone reading only stdout, which is the log, cannot tell a run that failed to connect from one that was cut short. I want a single, fixed connect-failed line at the end of stdout in both cases. The tests will refer to it through a shared constant so the wording lives in one place.

The stderr listing of entries is read by a person. It currently passes through whatever bytes config.ini holds. For the Windows-1250 fixture, that means the raw bytes of "Serwis główny" land in a UTF-8 terminal and come out unreadable. I want every byte that is not part of valid UTF-8 written as \xNN, so the ł and ó in that name appear as \xb3 and \xf3. I do this only on stderr. Stdout, and the listing that the entry is typed back from, must keep their exact bytes. The Windows-1250 tests still expect the listed output to equal the raw entry, and the export with the raw entry still has to succeed. The UTF-8 spelling of the same name must still fail to match, and its stderr should now show the escaped form of the config.ini entry.

On the test side, several tests check a finished export, and each checks something slightly different. HeadlessExportTest checks status, empty stderr, the log and the import file. Both Windows-1250 tests skip the stderr check. The config-fault test checks only status and the log lines, never the file. I am gathering these checks into one helper, test::CompleteExport. It takes the run result, the work folder, section, description and engine, and returns a testing assertion result so that a failure says what differed. It has to accept both the plain CommandResult and faults::RunResult, probably through a template or overloads; I still need to check what the two types share. Every caller then asserts a complete export the same way, and a future change to the log format needs editing in one place only.

The helper's check of the import file probably has to go through the same export-moment normalisation the export test now does with WithExportMoment. The fault test runs against a canonical work path, so the helper should compare against whatever path string it is given. It should not canonicalise on its own.

Some checks stay where they are. The export test keeps its check that the folder holds only the import file, spelt out as a literal name. It also keeps its check that the password never reaches stdout. Those are about that test's setup, not about what a complete export means.

The tests need to pin down three things. The unlisted-entry run prints exactly the connect-failed line on stdout. The bad-value run ends its lines with it. The Windows-1250 mismatch shows \xb3\xf3 on stderr while stdout listings stay byte-exact. I should also check that a successful export never prints the connect-failed line.